In the average-cost prompt, the cost typed is rounded to the cent only when the person leaves its box. When a screen reader presses OK, the focus never moves, so the cost stays unrounded. It can be stored at a precision the box never showed. The prompt should round the cost at OK too, and store the cost it then shows.

Today the rounding of the typed cost in frmAvgCost probably hangs off the text box's LostFocus signal. Tab or a mouse click on OK fires that signal, and the existing ATypedCostIsFilteredAndStored test covers that path with a key press on cmdOK. An accessibility press action on a CstmBtn changes no focus, though, so LostFocus never fires. OK then reads the raw "11.125" and stores it unrounded. The same gap shows up in Receiving, Product and SaleLine. I'd rather fix it once than patch each dialog. TextBox gains a way to be left on demand, guarded so the rule doesn't run twice when a real focus-out follows. OK then leaves the box the person is in before it reads anything.

For this prompt I want a test that selects all in txtAvgCost, types "11.125" and presses OK through QAccessible's press action. It should check that the box then shows "11.13", the rounded value. It should also check that the stored cost, taken as the first section of CostAndPrice before the '/', is "11.13" too.